A settings file saved by Notepad as "Unicode" is UTF-16 with a byte order mark, and today its keys and values come through as garbage, so the file is rejected. Such a file, little or big endian, should be read just as a UTF-8 or code page 932 file is. Also, a `first` setting of zero or below is taken today. Z0 is the usual top of a program, so such an approach would be no approach at all. That value should be refused as a bad line.

Right now readSettings takes the raw bytes as text. It strips a UTF-8 byte order mark and then splits lines and reads "key = value". UTF-8 and code page 932 both work because the keys and values are plain ASCII bytes. UTF-16 puts a zero byte beside every ASCII character, so no key matches. I want to turn a UTF-16 file into UTF-8 before anything else runs. Then the line splitting, comment skipping and UTF-8 mark handling can all stay as they are, and I don't need a second parser.

I'll only treat the file as UTF-16 when it starts with FF FE (little endian) or FE FF (big endian). Guessing from zero bytes without a mark is not worth the risk of misreading a code page 932 file. After the two mark bytes I pair up the remaining bytes into char16_t units and let platform::toUtf8 do the conversion, which probably also handles surrogate pairs. An odd byte at the end becomes U+FFFD, so any key it falls in will fail to match. The parameter gets renamed to `file` to show that it holds raw bytes, and the header comment should list the encodings that are accepted.

For `first`, choose should accept the value only when it is greater than zero, so that zero and negative values are reported as bad lines. The existing test that sets first = -0.5 has to change to a positive value. New tests should check both byte orders with the mark, an odd trailing byte, and that first = 0 and first = -1 are refused. The command-line path for --first probably needs the same limit; I still need to check that.